Today the main search window only binds anonymously. A directory that refuses anonymous searches cannot be queried at all. Users need a way to set the name their searches bind as, under Options > Connection..., and to be asked for the password when a search needs it. The password should be typed once per run for a given server and port, and asked for again if the server refuses it. It must never be written to the profile or any other file. The window title should show the bind name, so it is clear whom searches run as.

Right now CLDAPDlg builds SearchCommands from the controls and hands it the detail attributes and the language file. Nothing about bind identity exists. The menu binds Export, Select detail fields and Language. There is no connection choice, and the window keeps no bind name. So every search and details query goes out anonymously, and a directory that demands a login just fails.

I'll give the window an m_bindUser string as the single source of truth. The new BindLogin object gets a pointer to that string and to m_currentLanguageFile, not copies, because it reads them at each query. That way a later change of name or language needs no re-sync. SearchCommands receives the BindLogin through a setter, the same way it already gets the detail attributes and language file. The member order matters: m_bindLogin is declared before m_commands, so it is destroyed after the commands that hold a raw pointer to it. I construct it right after the commands and wire it in immediately.

ChooseConnection opens CConnectionDlg with the current name and language file. Only on OK does it replace m_bindUser and call UpdateTitle. UpdateTitle then has to append the bind name in brackets when one is set, and I will look at that separately. A cancelled dialog leaves everything unchanged. An empty name means anonymous again. The header should also expose BindUser(), because the profile keeps the name but never the password, and the profile save/load code still needs checking for that.

Tests should run against a server that answers only the reader, under Xvfb. They should check that:
- the password dialog appears with a masked edit;
- one password serves repeated searches on the same server and port;
- a refused bind asks again;
- cancelling the dialog runs no query;
- the title carries the name;
- no byte of the password appears anywhere in the storage folder.